The .po reader still disagrees with msgfmt in ways that matter. A backslash at the end of a line only continues a string, but msgfmt joins the next line wherever it stands. Obsolete "#~" lines mixed with ordinary ones go unnoticed. Previous texts ("#|") are not tied to the msgctxt or msgid that follows them. The header's Plural-Forms is ignored, so a plural entry with the wrong number of msgstr forms can still be used. The reader should accept and refuse files the way msgfmt does, so that a translation it uses is one msgfmt would also build.

Today the lexer reads the file text where it lies. Advance skips "#~" marks, stopping before "#~|", and sets FObsoleteLine. The line number comes straight from FLine, and a backslash-newline is only understood inside a string. The header comment describes exactly that. A backslash ending a comment or a keyword line therefore produces tokens that msgfmt never sees. The header API also stops at DeclaredCharset, so nothing reads nplurals.

For line joins I want one rule that holds everywhere, because msgfmt applies it everywhere. I could teach each token reader about a trailing backslash, but the joins would be handled three or four times and the comment case would be missed. Instead the lexer removes every "\\\n" pair up front and reads the joined text. It keeps, in FJoins, where each join fell, so Line() can add back the lines that were swallowed. When there is no join, FText stays a view of the caller's text. When there is one, FText points into FJoinedText, which lives in the lexer, so the lexer must not be copyable. A comment that ends in a backslash swallows the next line, and the documentation should say so plainly.

Line marks need more care. "#|" marks a previous text and "#~|" marks both obsolete and previous, so a token carries a Previous flag next to Obsolete. An entry whose lines are partly "#~" and partly not should be refused, and Obsolete should mean every line of it. A msgctxt or previous text followed by anything but its msgid is refused together with the entry after it. The boundary needs pinning down: comments, another context or another previous text may come in between.

For plurals I add DeclaredPluralCount next to DeclaredCharset and MaxPluralCount. The return values need exact meanings. It returns 0 when the header has no nplurals or no plural expression. It returns nothing when nplurals is not a number above 0, which msgfmt refuses. A huge count is clamped to MaxPluralCount (1 << 30) instead of overflowing. TPoFile then has to refuse a file whose count is nothing. It also has to compare each plural entry's translation count with the declared count, and its test helper's header now needs a Plural-Forms line.

Tests should cover several cases:
- joins inside a comment, between a keyword and its string, and inside a string, with reported line numbers still matching the file;
- flags separated by blanks as well as commas;
- mixed "#~" lines;
- a stray msgctxt or "#|" before a non-msgid;
- nplurals missing, zero, non-numeric, and larger than MaxPluralCount.